The shop page shown for a search row lists each item with its picture, title and price, but says nothing about what the item pays. Under each price there should be a line with the item's commission rate and amount. It should fill in quickly even on a page with well over a hundred items, so the ids cannot be converted one small call after another. A refused call should mark only its own items as failed. Items the platform does not convert should show as such, and an item shown twice should get its answer too.

Today one piece of conversion code walks its rows in chunks of `items_defaults::kIdsPerConversion`. That is `ListShopItems`, behind the shop-items list. For each chunk it builds a `by_iid` map, joins the distinct ids and calls `finder.TaobaokeConvert1.Execute` before it moves to the next chunk. That is fine for one list. A shop page with, say, 120 items would need three such calls back to back while the page sits there. The map also only removes duplicates inside one chunk, so an id shown twice across a chunk boundary would be asked twice.

I want one piece that takes a page's item ids in display order. It keeps a state per position (pending, converted, none, failed) and prepares batches of at most 50 distinct ids, each id asked once across the whole page. `ConvertPageItems` runs all the batches at the same time and returns one `CommissionBatch` per call, with its `ok` flag and `failure`. Running them together means they cannot share the finder's single convert component. Each batch probably needs its own HTTP client and therefore its own connection. Sequential calls on one connection would quietly defeat the point. I'll move `ListShopItems` onto the same batching and `RunCommissionBatch`, so there is one place that matches replies by id. It keeps counting `batches`, `failed_batches` and the first failure as it does now.

Edge cases come from the platform. It answers in an order of its own, so every returned item is matched by its `iid`, never by position. It leaves out items it does not convert, and those positions become `kNone` rather than staying pending. A refused batch marks only its own positions `kFailed`. A duplicate id maps to every position that shows it. Once every batch has come back, successful or not, the page counts as settled. Empty ids should probably still be skipped, as the old loop did.

Around this, the page builder gets a commission line with a placeholder under each price. The window fills those lines in once the conversions come back and signals when a row's page is complete. Those parts live elsewhere.

The test should use 120 distinct ids plus 9003 a second time, which must make exactly three calls, each of at most 50 ids and each carrying the configured nick. The fake gateway holds each call until three are in flight at once, and the test asserts that count reached three. The connection count must grow by exactly three. The gateway reverses its reply order, drops ids ending in 7 and refuses the batch starting at 9100. The test then checks three batches with only the third failed and a platform-kind failure. It checks that position 99 carries its own rate despite the reversed reply, that position 7 is `kNone` and position 100 is `kFailed`, and that the duplicate at position 120 gets 9003's click URL.